The session tests compare status messages and errors against bare string-table numbers such as 142, 230 and 232. A reader cannot tell what "connect failed" or "unreachable" means without opening the table, and renumbering an entry would quietly break the tests or make them check the wrong text. The tests should name each expected text by its meaning, using the named text identifiers the project already defines, so the assertions read as intent and follow the table if it changes. The include blocks in these test files are also out of order and should be tidied.

The connect tests in this file run a connect against a refused port, a placeholder address and a silent address. Each then checks that the status sink recorded a message number and an error string. Right now the expected message is the literal 142, and the expected error is LoadTextA(230). The silent-address case also accepts LoadTextA(232), because the failure can show up as either unreachable or as a handshake failure. These numbers mean nothing without the table, and the other session and window tests use the same kind of literals (144, 138, 143, 233, 160, 2600, 2602 and so on).

The project has named text identifiers in framework/TextIds.h under the text namespace. So I'll include that header and use the names instead of the raw numbers: text::status_connect_failed for 142, text::session_unreachable for 230 and text::session_handshake_failed for 232. The assertions then say what they expect. I'm not writing local constants in the test, because that would be a second copy of the numbers that could drift from the table. Status.Messages() is compared against a std::vector<unsigned> built from these names, so the names need to convert cleanly to unsigned. I should check how TextIds declares them before relying on that. The same goes for the EXPECT_EQ comparisons against unsigned literals in the other test files.

How the tests behave must not change. In the silent-address test the either-or check stays exactly as it is, since both the time-out and the handshake path are still valid outcomes. It is only rewrapped over two lines so it fits the line width. The refused-connect test keeps its second attempt, which checks that a closed session starts from scratch and reports unreachable again. The placeholder test still polls the listener to confirm nobody connected.

While I'm in the file I'll sort the includes into one consistent order. Project headers, including the support/ ones and TextIds.h, go first in alphabetical order. System and library headers go after them, with gtest/gtest.h among them rather than in its own group, and <thread> moves into its alphabetical place. The other session test files get the same treatment: the device-jobs tests, the device-window tests and the window-session tests. Each swaps its literals for names such as text::session_login_failed, text::status_disconnecting, text::network_written, text::device_key_unconfirmed and text::program_uploaded, and tidies its includes the same way. A couple of long expressions there need rewrapping as well.

No new test behaviour is needed. The point is that the existing assertions pin down the same message and error texts by name. The check of success is that these tests still pass unchanged, which means each name resolves to the number it replaces.